When an action runs a procedure from a destructor while another error is unwinding, that procedure's error must not leave it. Today it tries to propagate out of the destructor mid-unwind, which can abort the program. Each error should get its own message box instead, and the outer action should still fail cleanly.

The ProcedureFrame constructor treats a frame as outermost only when no procedure is running or when the last one sits at a different loop level. A procedure started from a destructor during unwinding has the same loop level as the action around it, so it is not outermost. Its error is therefore allowed to escape, and that means throwing out of a destructor while another exception is in flight. I want such a frame to count as outermost, so it shows its box and swallows the error. The simplest test for being under unwind is std::uncaught_exceptions() being greater than zero, added as a third condition to the outermost check. That needs the exception header, and the class comment should name this case alongside modal loops and processEvents.

The test wraps the action in guarded. Inside it, the body throws TypeMismatch, and then, as the error unwinds, a local object's destructor runs a guarded failing procedure. The test should pin down three things. The outer guarded call returns false. Exactly two message boxes appear, one per error. Nothing terminates the program.